Every texture-name slot in the scene tables holds a fixed array as wide as the longest allowed name. Most names are short, and the vertex tables are large, so this wastes a lot of memory and cache. Names should be stored compactly, so that a slot costs little more than a reference, while truncation to the name limit and the text callers get back stay as they are. The fast parsing of plain integers and decimals is also locked inside the scene reader. Other readers of the same in-memory text need it too, and should get the same results.

Today ReadInt and ReadDecimal each carry their own fast path. ReadInt skips white space with a table, takes a lone digit directly, and otherwise measures the token with TokenLength. It counts leading digits in one 8-byte load with LeadingDigits and converts them with DigitsValue. ReadDecimal does the same for a whole run and a fraction run, divides by an exact power of ten, and puts the sign on as a bit. Anything not plain goes to ReadIntGeneral or ReadDecimalGeneral. All of these helpers are file-static, so only code in this file can use them.

I want a pass over the vertex lists that reads numbers without a call per field. The flat-vertex loop is leaving its current file, probably for a tighter home that calls the fast path directly. So the helpers and the two fast paths belong in a shared header as inline functions, returning false when the token is not plain. Exporting them as ordinary functions from this file would keep the call I am trying to avoid. ReadInt and ReadDecimal then shrink to a call of the plain attempt with the general routine as fallback, and there is one definition of "plain" rather than two that can drift apart.

The fallback contract needs care. ReadIntGeneral wants the token start, and that start must also land in readTokenStart, because diagnostics such as the open-list report point at it. So the plain int attempt reports the start through an out pointer even when it fails, and I pass that on. ReadDecimal never set readTokenStart before, and I keep it that way. On failure I recompute SkipSpace(readCursor), which only costs anything on the slow path. Both attempts must leave readCursor untouched when they return false. The 8-byte loads still rely on the zero bytes after readEnd, and that assumption has to travel with the header.

For names, ReadTextureName still finds the line end, drops the CR of a CRLF, and caps the length at TEX_NAME_LENGTH. Instead of copying into a fixed array, it then interns the bytes and stores an offset in TexName, and readers ask for text(). Interning rather than a per-slot heap string keeps each slot a small integer, and repeated names such as one bitmap used by many vertices can probably share storage. Whether the pool is deduplicated, and how it is reset between loads, still needs a look.

Everything that wrote into TexName's text has to follow: the reader tests build their starting name by interning, the texture-slot helper interns, and the benchmark that builds a textured list formats into a stack buffer and interns that. The fscanf-based yardstick reads names with fgets into a fixed buffer. Rather than intern there, I give it tables of its own fixed-width names, which also matches how a plain reader would lay them out. The table sizing in the baseline loader must then stop naming texPolyTexName and size these tables instead.

Tests should pin down a few things. The int path still follows the C prefix rules, and on any non-plain token the general path sees the right token start. A negative zero decimal keeps its sign. A name longer than the limit is cut at the limit, and a CRLF line gives no trailing CR. Reading into a slot that already held "old" gives the new text.